Every parameterized test suite repeats its own small lambda just to name each case after its `name` field, and at least one suite has none, so its cases get bare index numbers. All suites should name their cases one shared, consistent way, so test output and filters read by case name.

This suite, the hostile-input replay cases, ends its instantiation with a lambda that takes a `TestParamInfo<HostileCase>` and returns `param.param.name`. Nearly every suite has its own copy, differing only in the parameter type. One uses a generic `const auto&` form, and the run-summary suite passes no generator, so its cases show up by index. I want one shared generator in a small test header that works for any case struct with a `name` member, and I want every suite to use it. That keeps the naming rule in one place, and a suite that forgets it stands out.

This file sits in `chaosplane::cli::testing`, so writing `testing::` there would find the local namespace first. I therefore write `chaosplane::testing::CaseName()` out in full. I also bring `chaosplane::testing` into scope, probably because shared test helpers such as the runner or scratch directory live there now; that still needs a check. The visible test names must stay exactly as they were, for example `LargerThanTheLimit`. Names must remain valid gtest identifiers and unique within a suite, which the existing names already satisfy.